The summary printed at exit undercounts how many times a program opened the port. Openings that happen while another program still holds the port are missed. So are those that close again before the simulator notices them, such as a holder that is killed. The count should include every opening.

Right now `OnSession` increments `link_.toolOpens` only when it receives a `Session::Opened`. `ReadWatch` reports Opened only when `clients_` goes from zero to one. An open that arrives while another client holds the port never becomes a session. Neither does an open whose matching close lands in the same batch of inotify events. The summary therefore counts conversations, not openings. The killed exclusive holder and the test's own probing opens are exactly the cases that slip through.

The count belongs in `VirtualPort`, because that is where every IN_OPEN event passes. I'll bump a counter for each IN_OPEN, whatever `clients_` is, and expose it as `Opens()`. Then, just before building the summary in `Run`, I'll copy it into `link_.toolOpens` and drop the increment from `OnSession`. Counting in `OnSession` can't be patched to work, because the lost events never get that far.

The test should open the port in a known pattern: the first client, the holder that gets killed, some probing opens and a final client. It should count only the probes that actually succeed, since one that fails with EBUSY never opens the port. It should then check that the summary reads "port opened N times" with N equal to three plus the probes.